Finding which sockets listen for connections to 127.0.0.1 on a port works only by reading the kernel's /proc/net/tcp and /proc/net/tcp6 text tables. The lookup should ask the kernel's socket diagnostics first. It should fall back to the tables only where those diagnostics do not answer. The listeners it finds must not change: wildcard and IPv6-any listeners count, and connections on the same port do not.

Today `loopback_listeners` reads /proc/net/tcp and /proc/net/tcp6 in turn. It passes each text to `posix::loopback_listener_inodes` for the port and gathers the inodes. If the result is empty it returns `LoopbackListeners::none`, and otherwise it goes on to compare owners. I want the socket diagnostics interface tried first. I add a `posix::diag_loopback_listener_inodes(port)` that returns something optional-like: empty when the diagnostics do not answer, a vector (possibly empty) when they do. An empty answer is still an answer, so I must not fall back on it. Only a missing answer sends me to the tables. I put the choice in a file-local `loopback_listener_inodes` helper that returns a Result, so the table path's read errors still propagate. `loopback_listeners` then just forwards an error and keeps its owner logic unchanged.

The test has to pin down that both sources agree. It should cover listeners on 127.0.0.1, 0.0.0.0 and ::, which reach loopback, and on 127.0.0.2 and ::1, which do not. A connected client on the same port must not be counted. Once the sockets close, the diagnostics should report an empty list. The new header also needs including where the test lives.